The source-table query can only be run in a blocking way: the caller waits up to its timeout for casterlink to finish. When a client is already connected, that wait would stall the relay. The query should instead run in the background, be checked from the relay loop's turns, and be killed when it runs too long.

Today run_command sets up a Command with the path, the marked environment and the argv, and starts it through start_watched with exec_redirected. It then waits, up to a timeout, for the watched child to end. The relay loop can't afford that wait, so I need a variant that does the same startup and returns right after the fork. The variadic interface fits callers that wait, but a caller building argv at run time is better served by an array. start_command takes a null-terminated argv, puts path in slot 0, stops copying at MAX_ARGS - 1 so the terminating nullptr always fits, and returns the watcher's pid. Like run_command, it should call reset_slots afterwards so that redirects set by set_redirect apply only to this start. On failure it puts exec_error into errno.

Reaping is left to the caller. The table-query code polls with waitpid WNOHANG, watches the end fd, and uses end_watched plus reap_child when the deadline passes or a stop arrives. The header needs the declaration as well. A test should check that argv longer than MAX_ARGS is truncated and stays terminated. It should also check that a redirect is cleared after a start, and that errno is set on a failed start.